The XML state reader's internals blur two things. Its step enum has an "end of text" value that only one function returns, and only to its own caller. Every other switch then has to handle that value with a no-op case. The header comment also lists quadratic time as a framework fault the reader "reads as the parser means to", which is the wrong framing. Both should be tidied up, with no change in parsing behaviour.

At present `ContentStep` has four values, and `endOfText` is returned only by `readText` when the text stops at markup that is neither a comment nor a processing instruction. `readContent` checks for it and falls back to `FrameKind::content`, so it never escapes further. `readElements` still needs an empty `case ContentStep::endOfText: break;` to cover the enum, which suggests a state that cannot occur there. I'll drop the value and have `readText` return `std::optional<ContentStep>`, empty meaning the text ended. The caller then uses `if (const auto step = readText()) return *step;`. The other option, a separate bool out-parameter, would be clumsier. I'll also add a comment saying the text ends at any other markup. The `<cstring>` include in the other file probably has no remaining user and should go after a check. Behaviour should not change, so existing tests matter most: text followed by a child element, a comment, or a processing instruction inside content.

The header comment lists the framework's quadratic cases as a fourth bullet under "reads those texts as the parser means to". That is not a misreading, so it should be its own sentence: where the framework takes quadratic time, this reader takes linear time. I'll also reword the lead-in so the list covers only faults.